Unit-conversion counts such as millimetres per metre, seconds per hour and thousandths per unit are redefined as private constants in several gear and physics source files, sometimes as doubles and sometimes as integers. Some files use bare literals like 60 and 1000 instead. These copies could drift apart and make the intent hard to read. Each count should be defined once and shared, with results unchanged.

In this file, NeededRange turns the top speed from thousandths of a unit per hour into metres per second using local double constants kMilliPerUnit, kMmPerMetre and kSecondsPerHour. Other files keep their own copies of the same counts, with kMmPerMetre and kSecondsPerMinute as Int in some places and double in others. I'm moving these counts into the shared units header as std::int64_t, next to kMmPerKm and kMmPerMile, and deleting the local copies. Because the shared values are integers, each one needs a static_cast<double> in NeededRange. Otherwise a division could turn into integer division if topSpeedMilli is an integer.

PercentFigure repeats the llround-times-power-of-ten pattern. It can probably be handed to RoundedDecimal, which should round half away from zero in the same way. I need to check that before relying on it. The MakeRow cadence and GearValue also switch to the named counts, and kMsPerMph is built from them. A test should show that NeededRange gives the same value for km/h and mph inputs. It should also show that PercentFigure still rounds exact halves away from zero, including for negative fractions.